Some BMP-family pictures open wrongly or not at all. Headerless device-independent bitmaps, the clipboard's form saved as .dib, are not understood. OS/2 1.x bitmaps whose colour table is shorter than their bit depth allows come out with garbled colours. Bitmaps that use bit-field masks wider than 8 bits per channel, such as 11-11-10, come out black. All of these should open with correct dimensions and colours, both in full and in thumbnails. Ordinary BMP files should keep loading as they do now, and the same size, memory and truncation checks should apply.

At present, probeBmp reads file.head() directly and assumes it starts with a 14-byte BITMAPFILEHEADER. It finds the info header size at offset 14 and takes width, height and bits from there. loadWithQt opens the descriptor, lets QImageReader find the size and check it, rejects files that do not pass looksComplete, and decodes. For a .dib there is no "BM" and no file header, so every offset is off by 14. The other two problems are Qt's own. Its BMP reader reads a whole OS/2 colour table even when the pixel offset says the table is shorter, so pixel bytes are taken as colours. It also turns any bit-field mask wider than 8 bits into black.

For probing, I only need the head shifted, so I put 14 zero bytes in front of anything that does not start with "BM". For loading, Qt needs a real file header, especially the pixel offset. I will build it from the DIB itself. The offset is 14 plus the header size, plus masks, plus the colour table. Masks add 12 bytes only for a 40-byte header with compression 3, or 16 bytes with compression 6, because larger headers carry them inside. The colour table has clrUsed entries, or 2^bits when bits is 8 or less, capped at 256. Entries are 3 bytes for a 12-byte OS/2 header and 4 bytes otherwise. For the short OS/2 table, I rewrite the bytes: pad the table to 2^bits entries with black and fix the size and offset fields. Qt can then read it as usual.

I could write my own BMP decoder for everything, but Qt already handles RLE, palettes and the common masks. So I feed it corrected bytes through a QBuffer. To do that, I split the reader logic out of loadWithQt into a helper that takes any QIODevice. The looksComplete check has to be skipped for the buffer, because it measures the file on disk and not the rewritten bytes. Any file that needs none of these fixes still goes straight through loadWithQt from the descriptor, so ordinary BMPs are never read whole into memory. I still need to confirm that PictureFile has a readAll that limits size, and that QBuffer is included.

Only the wide-mask case needs its own decoder, and it stays small: 16 or 32 bits a pixel, masks at offsets 54/58/62. I find each mask's shift and length. A mask that is empty or not one run of bits gives 0. Each value is scaled to 0–255 with rounding. Rows are bottom-up unless the height is negative. The decoder reserves the decode budget as the Qt path does and sends rows through RowReducer for thumbnails. It fails with "the file is truncated" when the offset is below 54 or the pixel data runs past the end. Picture size goes through checkPictureSize first.

Qt's read failure will now go through decodeFailure instead of showing reader.errorString() as it is. I need to check what that helper does with the text. The BMP caller elsewhere also has to call the new entry point instead of loadWithQt with "bmp".

Tests should cover these cases:
- a .dib in 24-bit and in paletted form, with correct pixels;
- an OS/2 1.x 8-bit bitmap with a short table, where the listed colours are right;
- a 32-bit 11-11-10 bitmap with near-exact colours, bottom-up and top-down;
- a plain 5-6-5 file, which still loads;
- a cut-off wide-mask file, which reports truncation;
- a reduced thumbnail of the wide-mask picture, checked for the right size.